Building a launcher row stalls the main thread, because every icon's thumbnail is read and decoded from disk before the icon appears. With many scribels this makes scrolling and opening the launcher feel sluggish. Icons should appear at once with the placeholder picture. Each real picture should be decoded off the main thread and swapped in when it is ready, and the icon's frame and home position should resize to fit it. A missing or unreadable thumbnail should still leave the placeholder and log the same message as today.

Right now makeRowIcon calls takeImageBackup on the thumbnail path for each record. That does a synchronous Image::load with PictureUse::Icon, and only if the result is null does it log "Missing icon picture" and fall back to launcherPlaceholderThumbnail. The icon's frame and the inner ImageView are sized from whichever picture comes back. So every row build pays for disk reads and decodes on the main run loop, one per icon.

My plan is to always build the icon from the placeholder first. Then I start a decode on a worker through Image::loadElsewhere and apply the result on the run loop. When the picture arrives, I set it on the image view at Rect(15, 15, w, h). I resize the icon to the picture size plus kIconExtraWidth/kIconExtraHeight, keeping both the frame origin and the home origin. Home has to follow too, or edit mode and drag snap-back would return the icon to the placeholder's size. I considered decoding the whole row on a worker before building it, but that delays the row and complicates ordering. Swapping in place keeps makeRowIcon synchronous.

The icon or image view can be torn down before decoding finishes. So the callback captures weak pointers, and the image view serves as the guard. A null picture logs the same missing-picture message and keeps the placeholder, and so does a record with no thumbnail path. The test writes a 100×80 PNG thumbnail. It checks that the icon starts at the placeholder's 245×295 frame, then runs the loop until the frame becomes 115×135, and checks that home matches.